When the communication type is set to Bluetooth, the logger search still behaves as if it were looking at COM ports. It checks whether the remembered COM number exists, then walks the chosen ports or every COM number from 1 upward. None of this is the paired Bluetooth logger. The search should treat the paired logger as its only candidate, give it the usual seven detection ticks, and then stop. If Bluetooth is not available on the computer, the search should end straight away with a clear message instead of probing ports that mean nothing here.

Today Connect clears m_candidatePorts and then checks three things: that m_settings is set, that m_rememberPort is set and that IsComPortAvailable finds m_comNumber. If all three hold, it goes straight to ConnectToComm. Otherwise ConnectToNextPort takes candidates from the list, or scans COM numbers up to kLastComPort. None of this looks at m_communicationType. Over Bluetooth the remembered-port check asks about a COM port that has nothing to do with the link. Worse, the scan would try unrelated serial ports one after another, each for 700 ms.

I'll add a small helper, OverBluetooth, that reads m_communicationType against CSerialPort::kBluetooth and is false for a null settings pointer. Connect will skip the remembered-port shortcut when it holds, so every Bluetooth search goes through ConnectToNextPort. That function then gets its own branch ahead of the candidate-list loop. I considered filling the list with the one port and letting the existing loop handle it, but the loop validates COM numbers, and that is wrong here. So the branch tracks state with the existing kEndOfCandidates marker instead. On the first call the list does not start with the marker, so the branch sets the list to just the marker and calls ConnectToComm(m_comNumber), which the serial-port layer presumably maps to the Bluetooth connection. On the next call the marker is already at the front, so the branch falls through to the existing end-of-search code. I still need to check that the code after the branches treats a list holding only the end marker as "scanned all" and reports failure properly.

Before anything else, the branch checks IsBluetoothSdkPresent. If it returns false, the branch clears the list, sets m_detectionState to 0, and calls EndSearch with a new kBluetoothMissingText. Tests should cover three cases: a Bluetooth search with no SDK ends at once with that text; a Bluetooth search connects exactly once and then ends; a Bluetooth search with a remembered port set never takes the remembered-port shortcut. The COM behaviour must stay as it is.